The motion instruction records repeat the same long run of members over and over: the target, the speed and its type, the termination type and value, the acceleration override, the condition block and the offset registers. Only a few options at the end, and the 16-bit speed of the relative linear joint-rep motion, actually differ. That duplication makes it easy for one record to drift from the others when a member is added or fixed. Each shared part of the wire object should be declared once and reused by every motion that carries it. What each record holds, and what it writes, must stay the same.

Today every motion record is a flat struct that spells out all of its members. FrcLinearMotion, FrcLinearRelative, the JointPathInstruction and CircularInstruction templates, FrcLinearRelativeJRep, JointPathJRepInstruction and FrcLinearMotionJRep each declare sequence_id, then either configuration and position or joint_angles, then the same block of speed_type, speed, term_type, term_value, accel_override, lcb and offset_registers. After that comes a tail of options. The tails fall into only a few shapes. The absolute linear motions have coord, alim and alim_reg plus their on-flags, with wrist_joint and mrot as optional OnOff. The relative linear motions have alim and alim_reg followed by no_blend, wrist_joint and mrot as bools, and the circular motions have the same three bools. The joint-interpolated motions have no_blend and an optional mrot. Apart from that, the circular motions add via_configuration and via_position after the target, and FrcLinearRelativeJRep alone carries a uint16_t speed.

I plan to split these into member groups that follow the parts of the wire object: a Cartesian target, a via target, a joint target, the shared speed-to-offset-registers block, and one group for each option tail. Each record then becomes a struct that inherits the groups it needs and declares only sequence_id. The shared block is a template over the speed type, so FrcLinearRelativeJRep can use uint16_t and everything else keeps uint32_t. A separate struct for the 16-bit record would bring back the duplication I am removing. Keeping the tails as distinct groups also keeps the bool flags and the optional OnOff flags as different types, which they have to be.

Wire order no longer matches declaration order. sequence_id now comes after all the base subobjects, and the groups sit in base-class order. The header comment should say that the field tables, not the struct layout, put each group's members in wire order. I still need to check that the serialisation code walks explicit field tables rather than relying on declaration order. I also need to check that those tables can reach base-class members through pointers-to-member, which they should, since the members are public.

Within any one record, no member name may appear in two groups. FrcLinearRelative combines the limits group (alim, alim_reg) with the flags group (no_blend, wrist_joint, mrot), and neither repeats the other's names. The absolute linear group keeps alim and the flags together because its flag types differ, so it is never combined with those other groups. The Kind template parameter on the paired records stays, because the two members of each pair still differ only in their Instruction variant index.

The main cost is construction. These records are still aggregates, but designated initialisers cannot name members of a base class. Every place that builds a motion with designated initialisers will stop compiling. In the tests I will add a small helper that value-initialises a record and hands it to a lambda that assigns the members, and rewrite the WireLines cases with it. I also need to look for designated initialisation of these types elsewhere, probably in the Python binding or the parsing code.

The tests should pin down that the wire lines come out exactly as before for the same values. That means the fully loaded FrcLinearMotion with its optional OnOff flags and CR termination, the joint-rep motion with the CNT termination and no_blend on, and the circular relative motion with its via point and wrist_joint set. The "every member given a value" case should still reach every member through the groups. The maximum uint32_t speed should survive, and FrcLinearRelativeJRep's speed should remain 16-bit.